Only the recorder can write a drive file today. The code that lays out the header, the command codes, the checkpoints and the ending sits in the recorder, tied to a live recording, the open window and the renderer. Nothing else can produce a drive's bytes: no test, no tool, no other part of the game. The writing also lives apart from the reading, so the two could drift out of step without anyone noticing. Writing a drive should sit beside reading it and be usable on its own. The files the game records must stay byte for byte what they are now.

Right now the recorder keeps its own byte helpers in its anonymous namespace. putBytes copies raw bytes, putNumber writes an integer little-endian one byte at a time, and putText writes a length byte and then at most `longest` characters. beginRecording uses them to write the magic, kReplayFormatVersion, TARVELO_VERSION, picturesDigest and the two GL strings. putCheckpoint writes kCheckpointRecord, the frame count, the view's width and height as uint16_t, the state digest and the picture digest. finishRecording writes kFinalStateRecord, the frames, the final state digest and kEndRecord. recordStep turns each applied command into kStepRecord or its action code, and skips actions that have no code.

The layout these calls produce is the same one parseReplay reads in the replay file module, but nothing ties the two together. I want the writing next to the reader, in the same module, split into four pieces: appendHeader, appendCommand, appendCheckpoint and appendEnd. Each appends to a caller's byte vector. That fits the recorder as it already works: it builds up recording.pending and writePending flushes it. It also lets anything else build a whole drive in memory and hand it straight to parseReplay. I considered a writer object that owns a file descriptor, but it would duplicate the recorder's pending and flush logic and would not help anyone writing to memory.

The piece that has to stay in the recorder is getting the values, because they come from the window and from GL. The append functions take plain data instead: the existing ReplayHeader and Checkpoint structs, or the frames and a digest for the end. The recorder gets two small functions. thisGamesHeader fills a ReplayHeader from the version, picturesDigest and glText. checkpointOf builds the Checkpoint from the frame count, the casted viewport size and both digests. The byte helpers move into the replay module's anonymous namespace unchanged. recordStep still pushes kFrameRecord itself, since that part stays as it is.

Details I must keep exactly. The truncation in putText and its single length byte. The field order and widths in the checkpoint, especially the uint16_t width and height, which now come from the struct's own field types rather than casts at the call site. The end must still write the final-state record before kEndRecord. appendCommand must still write nothing for unrecorded actions such as quitting and the sound. While I'm in the code table, TimeTrial gets code 13 so it is recorded too.

Other things change with this. The recorder's header has to include the replay file header so it can return ReplayHeader and Checkpoint. kLargestFile becomes a shared kLargestDrive in the replay header, so anything producing drives can respect the reader's limit. On the checking side, checkDrive takes the GameState from its caller, and I expose commandsOfNextFrame and checkDriveStates. That way a drive can be played and checked state-only without the window. checkReplays then makes its own fresh GameState per drive, as before.

A test should build a drive in memory: a header, some steps and actions, a checkpoint and the end. It should parse that with parseReplay and get back the same header fields, checkpoints and final state. It should pin down that a version or renderer string longer than its limit comes back cut to that limit. It should check that a command with no code adds no byte. Ideally it would also compare the bytes against a recording made before this change, to show the format is untouched.